When a report is written again and its PDF is saved somewhere other than beside the report, an older PDF made by this program for the earlier report stays next to the new report. That old PDF shows outdated figures and is easy to mistake for the current one. After such an export, the user should be offered the chance to remove that stale PDF.

Today ExportReportPdf generates the report, asks where the PDF goes, writes it, and says where it went. It never checks what is already sitting beside the report. If the report was regenerated and the user saves the PDF somewhere else, or cancels, the PDF beside it still describes the old figures. I want to keep the choose-and-write steps together in a helper, WritePdfWhereChosen, that returns the path written or nothing. After it returns, if the report was generated now and the PDF did not land at PdfPathFor(reportPath), I look for a stale PDF via StalePdfBeside and ask before removing it. I also report a failed removal through ShowError. StalePdfBeside and StalePdfQuestion probably sit elsewhere in the project and still need a look. Asking the user matters because the file may be one they want to keep. I am not deleting it silently.

This needs a new pure-virtual Confirm on PdfExportSurroundings, so every implementation must add it, the test fake included. The header comment on ExportReportPdf should describe the removal. The test should pin down two things. When the PDF is written to the beside path, no question is asked. When it goes elsewhere with overwrite chosen, exactly one question is asked and the beside file is gone.